The lab and drug code-list dialogs each carry identical handling for OK and Cancel. OK applies the ticked codes and stays open if resolving them fails. Cancel restores the code type. Maintenance is duplicated and the two can drift. Both dialogs should keep exactly the same behaviour from one shared place.

Today TFrmLabSelect and TFrmDrugSelect each define their own BtOkClick, accept and reject, plus their own fCodeTypeAtOpening. In both, BtOkClick builds the selection with CodeSelectionOf and applies it through the main window when FrmTopMain exists, or otherwise directly to Setting(). It then records the current code type as the one at opening. accept runs BtOkClick under RunGuarded so a server failure keeps the dialog open with its ticks. reject puts back the code type from opening. The only real difference is the code type, and both compute it as kFirstCodeType + fTyp.

I'll move all of this into the common base TFrmCodeListDialog. A pure virtual ListedCodeType gives each subclass its kind, and fCodeTypeAtOpening becomes a protected base member that subclasses still fill in when they open. I'm not passing the type as a constructor argument, because fTyp changes while the dialog is open, for example through the type combo. The base needs includes for uCodeLists, fTopMain, uSetting and uTopWindow. A test should check three things for both dialogs: OK applies the selection, a failed resolve keeps the dialog open and leaves the selection unchanged, and cancel after switching type restores the original fCodeType.